A client that mapped a resizable shared-memory block keeps its old mapping after the server resizes the block. When it later locks the block for writing, it writes into the earlier, now orphaned size, and it can even advance the generation. Readers then wake up to bytes nobody wrote at the current size. Locking should refuse a block that was resized since it was mapped, so the caller learns the new size before touching data.

Today both Lock overloads in SharedMemoryAccessor take the mutex and go straight on. The plain one returns LockedAddress, and the wanted/generation one reads GenerationWord. The mapping deliberately stays between locks to avoid remapping a large block each time, so nothing notices the resize. A resize puts a new file under the block's name while the mutex keeps its own name. That means after taking the mutex I can tell a resize apart: the accessor is resizable, dataMemory no longer HasName, but mutex still HasName. A deleted block loses both names, and its holders may keep using what they have, so that case must not be refused.

I'll put this check in one helper, RefuseEarlierSize, and call it right after a successful mutex lock in both Lock paths. When it fires, it unlocks the mutex, logs an error naming the block and the old size from dataMemory->GetSize(), and calls Reset() when a pipe exists, so the next attempt maps anew. The lock then returns nullptr. The check has to come before any generation read or advance, not at unlock, because by unlock time the stale bytes are already written.

Tests against the real server should pin three things down. A writer mapped at an earlier size gets nullptr and cannot advance the generation. A deleted block still locks for its holders. A fresh accessor sees the new size. A shared fill helper, like the one the request tests already use, would suit these tests.